The clock's main window class has grown into one object that does everything itself. It tracks mouse presses on the face, keeps the window's position and the shake of a sounding alarm, creates and tracks the options, skin chooser and alarm dialogs, loads skins with the fall-back to the default, and decides when the alarm is due. Its header pulls in most of the program. I want each of those jobs in its own class, with the main window left as the coordinator that alone changes the settings and the face. User-visible behaviour must stay exactly as it is.

Right now frmMain carries the state of every job directly. For input it holds m_pressedElement and m_pressOnBackground. For placement it holds m_storedLeft, m_storedTop, m_shakeStart and m_faceOffset. For the dialogs it holds m_chooser, m_options and m_music. For skins it holds m_loader and m_fallingBack, and for the alarm it holds m_due. The header includes frmOptions.h, frmChoseSkin.h, SkinLoader.h, AlarmDue.h and QRegion only to declare those members and private helpers such as keepOnScreen, updateMask, elementMouseDown and dateFields. Any change to a dialog recompiles everything that includes the main window. Reading one concern also means wading through the others.

I will split the class along those seams. FaceInput takes the Qt mouse and context-menu events and the menu. WindowPlacement takes left and top in twips, the stored start-up position and the shake origin. ClockDialogs is a QObject child of the window that creates the options dialog, the chooser and the alarm and about dialogs on demand. SkinSwitch owns the loader and the default-skin fall-back. The alarm-due check probably belongs with AlarmFiring, since CheckMusic becomes m_firing->check(); that still needs a look. FaceInput and SkinSwitch each talk back through a narrow host interface, FaceInputHost or SkinSwitchHost, which frmMain implements privately, the way it already does FiringHost. I prefer this to handing the pieces a frmMain pointer, because that would let them reach the settings and the face directly. The rule I want is that they read and report, and the main window acts. For ClockDialogs that means signals such as optionsStored, skinSelected, skinRemembered and alarmChanged, which frmMain connects to. Splitting the source across several files would shrink nothing the header exposes, so I am not doing that.

Many methods become one-line forwards: Left, setLeft, CheckMusic, SetThemeElse, skinChooser, options, hasOptions, showFaceMenu, alertWindow and closeAlarmDialog. The header can then forward-declare frmOptions. Tests that touched frmOptions or frmChoseSkin through frmMain.h must now include those headers themselves. The repaint logic moves into FacePainter as a static flush, plus paintWindow, which handles the shake offset. The MouseButtons enum leaves this header, probably for FaceInput; callers that used it need checking. m_pressX and m_pressY stay in frmMain for now.

Order of construction matters. m_input, m_place and m_skins are members built in declaration order, and SkinSwitch keeps references to the face and to this as host. The face member probably has to be declared before them, so I should confirm that. m_dialogs is a raw pointer to a child, like m_firing, and Qt parenting deletes it.

The re-entrant paths need care. Creating the chooser runs Form_Load, which loads a skin, and that load asks for the chooser again. So m_chooser must be set before Form_Load. A skin load can also end the program and close the chooser. skinRemembered must therefore only fire if a QPointer to the chooser is still alive. SkinSwitch::apply checks ending() and the chooser pointer again after setListIndex. When no skin can be selected, it closes the splash, shows the no-skin message and ends with status 1. On a failed load it falls back to the default skin once, and ends with status 1 if the default is broken. A closed options dialog must make hasOptions false again. closeAlarm must leave the alarm settings untouched.

The existing tests should pass unchanged apart from the added includes. That is the main proof that behaviour is preserved. They should pin down several things. The chooser must be created once even when it is requested again during its own load. The fall-back to the default skin must end the program when the default is broken. hasOptions must reset when the options dialog closes. Mouse presses and moves must still drag and press elements. The shake must still end where it began.